The engine application class owns the asset libraries directly. That covers the mesh, bitmap and sound lists, the entry chosen last in each, the search root and the remembered folders, along with path resolution, selection, lookup and removal. It is one more concern packed into an already large class, and it is hard to test or reason about on its own. I want asset lookup and library bookkeeping to live as one self-contained piece the app holds and calls into. Behaviour should not change: path resolution, selection, relation picks and entry removal must work as they do today.

Today CEngineApp keeps xfileLibrary, bitmapLibrary and soundLibrary as std::lists, together with currentXfile, currentBitmap and currentSound, baseDirectory and assetFolders. In this file, libraryHolds scans all three lists for a tree item. setRelationPicks finds xfile entries for the first and optional second item and a sound entry for the sound item, and fails unless the first and the sound are found and a given second is found too. removeLibraryEntry erases the matching entry, but before that it clears any pick pointer that points at it: currentXfile, firstPick and secondPick for meshes, and currentBitmap or currentSound for the others. All of this is library bookkeeping that has nothing to do with courses or rendering.

I'm moving this state and these operations into an asset library member, reached as app.assets, with resolve, setSearchRoot, selectXfile, selectBitmap and xfiles(). I'm not trimming the methods in place, because the pointer-clearing on removal is easiest to keep correct when the lists and the pointers into them live in the same object. One open point is that firstPick and secondPick seem to stay on the app, since the demo still assigns them. Removal across that boundary needs a look. A library-side removal still has to null the app's picks when a picked mesh goes, otherwise they dangle.

Every caller needs updating. That includes the twx_ entry points that used libraryHolds, setRelationPicks and removeLibraryEntry, the demo, which now calls setSearchRoot and selectXfile on assets, and the tests. The test fixture alias becomes AssetLibraryFiles so it doesn't clash with the new type name. Tests should pin down that resolve still rejects empty names, separators and overlong names, that pushing twice numbers entries 0 and 1, that removing a picked or current entry clears the pick, and that a relation with an unknown second item fails.